The RSS/Atom Feeds window is hard to use from the keyboard or with a screen reader. Several controls have no Alt-letter shortcut. Some labels do not lead to their inputs. The relevance slider, the feed list, the interval dropdown and the keyword and status boxes have no accessible names. Assistive tools do not report the window as a window. Tab inside Keywords types a tab character instead of moving on, and Escape does nothing. The window should behave like the other accessible windows: every control reachable and named, Tab and Shift+Tab leaving Keywords, and Escape closing the window the way the close box does.

Today TfrmFeeds sets a title and builds its controls, but assistive tools are not told it is a window. Only some captions carry mnemonics: Open Feed, Search Act., Cancel, Import, Export and Update have them. "Feed URL", "Search Sel.", "Keywords", "Active", "All Active", "All inactive" and the two results-format radio buttons do not. The "Feeds" label is an anonymous QLabel with no buddy, so it leads nowhere. lblShowRelevance and lblStatus also have no buddy. The slider, list, combo box and the two plain-text edits have no accessible names. QPlainTextEdit eats Tab by default, and no keyPressEvent override handles Escape.

For the window role I'll call AnnounceAsWindow from ui/accessible.h in the constructor. The accessibility test already expects the learned words window to report QAccessible::Window, and the feeds window should report the same. The slider, list, combo box and the two plain-text edits get setAccessibleName, and the labels without a buddy get one. The name is there because the label text can differ from what a screen reader should say. The slider is a good example: its name, "Show articles with relevance", reads better than the bare label. For new mnemonics I have to avoid clashes with letters already taken: O, S, C, U, X, and I, which Import uses. So Import moves to "Im&port", which frees I for "Act&ive" on the checkbox. The others get "&Feed URL", "Searc&h Sel.", "All Acti&ve", "All i&nactive", "F&eeds", "&Keywords", "One-&by-one" and "As a &table". I still need to check the captions not visible here, such as btnLearn and anything built around btnUpdate, for collisions. The page monitor's "Show Raw Text" button also gains "&Raw" in its own file, and its test must expect the new caption.

For Tab I'll use setTabChangesFocus(true) on txtKeywords rather than an event filter. Keyword lines never need a literal tab, and this keeps Ctrl+Tab behaviour up to Qt. Tabs can still arrive by paste, though. So txtKeywordsExit runs RemoveTabs on the lines before the CRLF check and FixKeywordLines. If anything was untabbed, the editor text is rewritten and TabLinesMessage lists the affected lines, shown before the CRLF and "fixed" messages. The order matters: removing tabs first lets "1:\t\t\t" become "1:" and "\tfog" become "fog", which FixKeywordLines then turns into "1:fog". I need to check that RemoveTabs and TabLinesMessage exist alongside RemoveCrlfLines, or add them.

For Escape I'll override keyPressEvent. An unmodified Escape calls close(), so the existing closeEvent path hides the window exactly as the close box does. Any other key goes to QWidget::keyPressEvent. Child widgets that don't consume Escape propagate it up to the window, so this should work from the URL box, list, slider, keywords and status box. I should still confirm the combo box's popup keeps its own Escape handling. A window-wide QShortcut is the alternative, but it would steal Escape even from an open dropdown, so the override is gentler. The declaration goes in the header next to closeEvent.

The tests should pin these behaviours down. The accessibility test adds the feeds window and checks the names of tbShowRelevance, lbFeeds, txtKeywords, txtResults, txtAddFeedURL and txtRefreshInterval, plus the Window role. Because the feeds window needs a FeedsSession, that fixture has to set up a temporary program folder and restore the old one afterwards. The feeds window tests should cover four things:
- Tab and Shift+Tab leave Keywords without changing its text, and Ctrl+Tab writes nothing into it.
- Escape hides the window from each of the five focused controls, and the feed list is unchanged afterwards.
- Each Alt-letter lands on its control.
- Pasted tabs are stripped on exit with the right messages and the right stored keywords.